The translations test checks only an explicit handful of source files for translated texts: the wizard pages, the wizard, the common installer code, and the program update, base and record-reader files. So texts that other installer or framework code passes through the translator can go untranslated, or be missing from the catalogue, without the test failing. This includes the command line's usage and refusals and what the uninstall says it leaves. Every text the program's code translates should be in the English source and translated in every language. The test should fail as soon as one is not.

Today TranslationsTest.EveryTextOfTheWizardAndItsPagesIsTranslatedEverywhere calls TranslatedInCode on six hand-picked paths. For each text found, it asserts that FindSourceText locates the text and that it is translated. New translatable texts are probably being added elsewhere: the command-line help now gets laid out for the terminal, and the uninstall reports shortcuts and folders it leaves in place. Those texts sit outside the listed files, so nothing enforces them. Adding each new file to the list would work until the next file is forgotten. That list is the real cause, so I hand TranslatedInCode the whole "installer" and "framework" trees instead. Scanning a whole directory already works, since "installer/pages" is passed that way today.

Widening the scan may pick up texts that never reached the catalogue. The ASSERT_GE names the file and the text, so any gap shows up clearly. Those entries then have to be added to the English source and to every language, and that is the other work this change brings with it. It may also be worth a look whether the test code or other code under those trees uses the same translate marker in a way the scanner would misread.

To prove the scan really reaches the new places, I add seen() checks alongside the existing ones. They cover "Usage: %s", the refusal for an over-long argument, "No installation of %s was found in '%s'; nothing was changed.", and the message about a shortcut named in the uninstall record that lies outside the user's and all users' desktop and Start menu. The comment above the test is widened to say the test now covers every text the program's code translates.